Inserting a PC file into the Common Storage Area can go wrong partway: the user stops between runs, or a sector write fails. Today header 1 keeps whatever it said before. If the new file started inside the bytes header 1 described, the card then names a file whose contents are partly overwritten. A crash or power loss mid-write leaves the same stale description. Header 1 should never name a file over torn bytes. After an interrupted insert, the area should keep its extent and be marked as used at an offset, with no file name. A successful insert should end exactly as it does now.

Right now InsertIntoCsa writes the data with SectorRuns using StopAt::BetweenRuns, and it only touches header 1 once the write succeeds. If the write fails, it returns false and leaves the header alone. That was tolerable while the comment could say stopping leaves header 1 "as it was". But if the file's first byte (offset × kSectorSize) lies below h1.csalen(), "as it was" names a file that no longer exists intact. For example, "Intro" stays named after the first 256 sectors have been replaced.

I'll copy header 1 into `described` before anything is written. When size > 0 and start < csalen, I clear the csafile, csaflag and csalen fields, write the header and flush before any data goes out. Header 1 then never describes bytes that are in the middle of being overwritten, and that holds across a crash as well as a clean stop. I considered just rewriting the header after a failure instead. That doesn't cover an interruption that never gets back to this code, so the release has to come first. After the runs I flush again. On failure, if the header was never released (h1 == described), there is nothing to fix. Otherwise I put back the old csalen with csaflag 1 and an empty name, so the extent is kept but no file is claimed at its start. If that header write fails too, the user gets a message. On success I restore `described` and let the existing naming and high-water-mark logic run unchanged.

Tests need to change to match. Over described bytes, the sector-0 header write now comes before the data writes, so the expected write lists gain a leading 0, but only when the old length is non-zero. The failed-write test must count the header write in failWriteNumber. It should then expect header writes on both sides of the first data run, and a header 1 that has lost its name, has flag 1, and still has its old length, both on disk and in memory.